Every tile-editing action creates an undo step that carries no description. The undo history therefore cannot tell the user what Undo or Redo will reverse. A pencil stroke, a bucket fill, a scroll, a flip, a rotate and a palette change all look the same. Each tile edit should record a readable label, such as "Tile Pencil", "Tile Bucket Fill", "Scroll Tiles", "Flip Tiles", "Rotate Tiles", "Tile Palette" or "Paste Picture", so the interface can name the step. Giving a frame a new palette must still undo as one step, together with the map cells it affects.

Today `snapshotTiles` opens a tile step with `undo.beginStep(STEP_TILES)` and saves the tiles from `first` to `last`, clamped to the set. `snapshotFrame` only forwards the frame's range. These tile operations go through one of these two: `pencilPress`, `bucketFill`, `scrollFrame`, `flipFrame`, `rotateFrame`, `setFramePalette` and `setTilePalette`. The only thing the store learns is the kind `STEP_TILES`. That kind covers a dozen different user actions, so the undo store cannot produce a label from it.

I will make the name a required parameter of both snapshot helpers and pass it straight to `beginStep`. Each caller then states which action it is: `TilePencil`, `TileBucketFill`, `ScrollTiles`, `FlipTiles`, `RotateTiles`, `TilePalette`. I could have given the parameter a default, or worked the label out from the kind. A default would let a new caller slip through with no label. Working it out from the kind cannot separate a flip from a rotate. A required argument makes the compiler find every call site, including `pastePicture` in the picture-paste code, which needs `PastePicture`. The header declarations and their comments change in the same way. The tile-library functions that call `beginStep` directly also need their own names: clear, cut, paste, palette and remap.

`setFramePalette` also brackets its notice loop with `holdCellRecords` and `releaseCellRecords`. That keeps the map cells changed by the notices in the same step as the tiles. The undo store is being reworked together with this change. The new header comment says the notices go out while the step is recorded, so the cells that follow join it. Given that, the hold/release pair is no longer needed and should go. I still need to check in the store that cell records arriving after a `STEP_TILES` step really join the open step, and do not start a new unnamed one. If they don't, removing the pair would split one user action into two undo steps.

A few early returns keep the current behaviour, and they matter for naming. `pencilPress` returns before any snapshot when the pixel falls on no tile. `bucketFill` returns when the target colour already equals the fill colour. `setFramePalette` returns success without a step for a palette outside 0–7. `setTilePalette` skips the step when the tile already has that palette. `scrollFrame`, `flipFrame` and `rotateFrame` still fail with their messages before snapshotting when the frame is not inside the set. No named step should ever be opened for an action that then does nothing.

`scrollFrame` also serves rotation when `direction` is not Left, judging by the `MSG_ROTATE_EMPTY_TILES` message. It always records `ScrollTiles`, though. I should check whether that label fits every path through it.

Tests should cover each tile operation and assert that the newest undo step carries the expected name and that undoing it restores the tiles. For `setFramePalette`, the test should use a notice that changes map cells, then check that a single undo reverts both the tiles and those cells, and that the step is labelled "Tile Palette". The no-op paths deserve tests too: a same-colour bucket fill, an out-of-range palette and a repeated tile palette should add no step. `pastePicture` should produce a "Paste Picture" step covering only the tiles up to the end of the set.